The fast path for decoding a flat primitive value checks the decode's allocation budget with a different size than the runtime counts. So a value near the budget can be accepted by one path and rejected by the other. Both paths should agree on what fits the budget.

UnpackStraight reads one TLV, reads the straight value into v and owned, and then falls back to Straight::kGeneral when the value would exceed w->decode_budget. It prices the value as PduType(s.pdu)->size plus owned.length plus one. That first term is the size of the PDU's type, but the runtime, as I understand it, charges the BER structure it builds for the conversion, which BerSize(s.conv) gives. When the two sizes differ, a value close to the limit comes out differently on the fast and slow paths. I'll price it with BerSize(s.conv) and keep the owned octets and the extra byte as they are. Falling back to kGeneral is still the right move, because the general path then makes the real decision.

The existing test, FlatValuesReadEveryFormAsTheRuntimeDoes, only runs with the saved budget, so it never varies the budget this check compares against. I'll run every form a second time with a small budget of 300, compare fast and runtime results each time, and restore the saved budget afterwards. The string forms of 255 to 4096 bytes should cross that limit.